The calculation engine now returns either a result or a refusal in an expected-style value, not an Outcome with accepted() and refusal fields. The audit benchmark still reads the old shape, so it no longer builds. It needs to compile and measure the same work as before.

BM_AuditTypical computes one calculation up front and keeps it as a velmora::Outcome. Inside the timed loop it hands outcome.results and texts.txtAL to auditCalculation. calculate now returns Expected<CalculationResult>, and the results and captions sit behind that wrapper. The other callers already follow this: the audit tests, the web caseRecord, the engine test helpers and frmMain. So the benchmark's declaration and its member access are stale. I'll change the local to Expected<velmora::CalculationResult> and read outcome->results.

The benchmark has never checked whether the calculation was accepted, and caseTexts with "0.05" and the ranged n and r is presumably always accepted. I'll keep it that way instead of adding a has_value guard. That keeps the setup identical and the timed loop untouched. Still, dereferencing a refused result would be undefined, so it's worth a look that every range in the benchmark registration gives valid input. Nothing else in this file needs to change. The test to care about is that the benchmark builds and runs, and that its evaluation count matches what it reported before.